The Qt test host wraps a separate recording host and forwards every host service to it by hand, one method at a time. Anything the recording host gains later has to be forwarded again, or the Qt tests quietly miss it. The fixture also installs two hosts, the recording one and the Qt one over it. I want one host for Qt tests. It should be the recording host with only the forms driver, folder choice and file-open dialog swapped for the real Qt ones. Tests that use recording() should keep working unchanged.

Today QtTestHost derives from host::HostLibrary and holds a RecordingHost reference. It forwards eleven members by hand: CreateMessageWindow, the other Create* calls, Resources, App, Books and Utility. It supplies only Folders, FileDialog and Forms itself. ScopedQtHost keeps a ScopedRecordingHost alive, builds QtTestHost over it and installs that for the thread. Forwarding like this drifts. Every new RecordingHost service means another pass-through, and the test helpers on RecordingHost are reached only through the separate recording() object.

I will make QtTestHost derive from testing::RecordingHost and override just Folders, FileDialog and Forms. The forwarding members and the recording_ reference go away. I prefer this to keeping composition and adding the missing forwards, because the Qt host really is "the recording host, minus three scripted pieces".

The constructor then passes *this to RecordingBooks for driver_. That works because the base is fully built before members. The member order user_, driver_, folders_, files_ stays, so user_.FileRunner() is still ready when the folder browser and file dialog need it. I am also dropping the Shown() accessor. Callers of it, and any same-named member on RecordingHost, still need a look.

ScopedQtHost loses its ScopedRecordingHost. recording() returns *qt_, so tests that record through it now see the same object that is installed. One thing to check: whatever ScopedRecordingHost did on setup and teardown, such as installing or resetting state, must still happen. That may belong in ScopedQtHost's constructor or destructor.

For tests, the existing Qt suites are the main check. A message window or book made through the installed host should show up in recording()'s records. Forms shown on screen should still go through the Qt driver, not the scripted one.